The benchmark suite has no measurement for reducing a betting system to a guaranteed number of hits. That makes slowdowns in reduction go unnoticed. Add a benchmark that reduces a realistic system with six triples to 13 and to 12 hits, and reports the resulting column count.

The benchmark file already times the backtest and startup, and it labels each result with a short Spanish description. It does not exercise the systems code at all. Reduction is probably the most combinatorial step the user can trigger: six triples expand to 729 columns, and covering them at 12 hits is a search. I include the systems header and add a benchmark that parses a fixed system string with forecast::parseSystem, then calls forecast::reduce with the guarantee taken from state.range(0). I register it with Arg(13) and Arg(12), so it covers both the trivial full cover and the real reduction, in milliseconds.

I dereference the parse and reduce results directly. The input is a constant string, so a failure there would be a programming error, not a case the benchmark should handle. The label records the resulting column count. That keeps the benchmark honest: a faster run that produces more columns is visible, not silently counted as an improvement.